When saving settings beside the program fails at close, they go to the fallback config file. On the next start, though, the stale config.ini beside the program is read again, so those settings look lost. The same happens when a folder sits there under that name. The program should keep using the newer saved settings.

Today ChooseConfigFile looks only at whether the program folder is writable. If it is, it returns config.ini beside the program. ShutDown already retries a failed save in the fallback place. But the next StartUp picks the beside path again and loads whatever old content is there, or nothing if a directory occupies the name. So a successful fallback save is ignored from then on. The fix is to let the choice look at what is actually on disk. When something other than a regular file stands beside the program, I pick the fallback. When both files exist and the fallback's modification time is newer, I also pick the fallback. If the beside file's time can't be read, I stay with beside. I'd rather compare times than remember the last location in some other store, because the file times already record which save happened last.

The header comment needs to describe these rules. The test should set up a config.ini too large to be rewritten and with an older time, so the save goes to the fallback. It should then check that the next start reads the fallback and its value. It should also check that a directory under the name yields the fallback, and that the single error message still names the beside path when both places fail.